Listing or summarising a large TSY archive is slower than it should be. An archive can hold around a million index entries. For each one, the `meta` and `list` commands do the same work again: decode the whole record field by field, check the namespace, look up the type label and pad it. None of that changes from one entry to the next. I want both commands to run noticeably faster on big archives. Their output must stay byte-for-byte the same, and so must their errors, including on truncated or damaged indexes.

Today both commands loop over `TsyIndexWalker::next()`. Each call returns a fully decoded `TsyEntry`, read through a `Cursor` with a `TRY_FIELD` per field. `print_tsy_meta` already keeps a pointer to the last namespace's counter and compares `e.ns` with the previous bytes. It still pays for the full decode of every entry, though it only needs the 32 namespace bytes. `print_tsy_list` calls `e.namespace_id()` for every entry, which validates and builds a `ResourceNamespace` each time. It writes the label and a separate ":". It then pads the cached type label to 28 columns and brackets it with " - " and " - Size: " on every line. The `TypeLabels` cache saves only the `format_type_label` call.

The overhead is per-entry decoding and per-entry formatting, so I will cut both where the data allows. For decoding, I want the walker to hand out the raw bytes of a buffered chunk, from the current position to the end of the chunk. Then `meta` can `memcmp` each record's namespace against the previous one and call `ResourceNamespace::from_bytes` only when it changes. `list` needs every field, so it decodes through a new `TsyEntry::from_record` that reads fixed offsets without the cursor's per-field checks. `TsyEntry::read` can take that path whenever a whole record remains, keeping the field-by-field path only to name the field a short record runs out in. For formatting, entries of one namespace sit next to each other in a sound index. So I keep the last `ResourceNamespace` and a ready "label:" prefix, redone only when the bytes differ. I also cache, per type code, the whole middle segment " - {label:<28} - Size: ". `kMaxListLine` then drops the pieces that now live in that segment, and the line builder is sized with the segment's length added.

I considered making `next()` cheaper and leaving the callers alone. But a per-entry call still returns a full struct, and `meta` would still decode fields it never uses. A raw span lets each caller take only what it needs. The fallback must stay exact, though. When a chunk cannot be read, `next_records()` returns an empty span. The caller then takes one entry through `next()`, which still goes through `read_entry_at` and so gives the same per-entry errors and output as before. To share the "is this position buffered, otherwise fill" logic, I pull it out of `next()` into a small `buffered()` helper used by both.

Edge cases. An invalid namespace must still fail at its first entry. Checking only on change keeps that: identical bytes yield an identical result, and the first occurrence is always checked. The type segment must pad exactly as `left(type, 28)` did. I expect `fmt`'s `{:<28}` to behave the same for labels of 28 characters or fewer, but the behaviour for longer labels still needs a look. The offset is 64-bit and still goes through `hex(…, 8)`, as before.

Other code has to change along with this. The walker gains `next_records()` and `buffered()`, and `TsyEntry` gains `from_record`. I should check whether any other walker user relies on `next()` doing its own fill, which should be unaffected.

The tests should pin down the run boundaries. With a chunk size of 4 and ten entries, after one `next()` the runs should be 3, 4 and 2 records long, with ids 1 through 9 in order. A truncated file should give one full run, then an empty span with the position unchanged, and `next()` should still return the following entry. It is also worth comparing `list` and `meta` output against the per-entry results on a multi-namespace archive.